The list view reports the wrong number of sub-items for a row. A row added with fewer sub-items than the view has columns still claims one sub-item per remaining column, so SubItemCount is wrong. The custom drawing then treats cells that were never supplied as real, empty sub-items. SubItemCount should return exactly the number of sub-items the caller gave, or the highest index set later, and drawing should respect that count. Callers rely on this count to tell which cells actually hold data.

Today SubItemCount and DrawItem both take the sub-item count from the item's columnCount() minus one. That is not reliable, because AddItem sets the text alignment for every column of the view. A QTreeWidgetItem grows its column count whenever any per-column data is stored, so after that loop every row has a cell for every column. A row added with one sub-item in a five-column view therefore reports four. setSubItem has a similar issue: it pads missing cells with empty text, which again turns the storage size into the count.

I don't want to give up the per-column alignment, and trimming cells afterwards would fight QTreeWidgetItem. So I'll keep the real count separately, as data on the row's first cell under a dedicated user role. AddItem writes subItems.size(). setSubItem raises the count to index + 1 only when the index is at or past the current count, so setting an existing sub-item never shrinks it. The empty-text padding is no longer needed, because setText on a higher column grows the item by itself. SubItemCount reads the role, and DrawItem goes through SubItemCount so the count comes from one place. A row inserted without going through AddItem has no such data and reads as zero, which I think is acceptable, though any other path that creates rows probably needs a look.

A test should add a row with fewer sub-items than columns and check that SubItemCount equals the number passed. It should then call setSubItem beyond that count and check the count becomes index + 1. Finally, setting a lower index must leave the count unchanged, and drawing should cover only that many cells.